Today only a Failure, and at some call sites a std::bad_alloc, gets the proper error ending. If going back through a show fails to start a thread or runs out of memory, that exception is not caught there and can take the player down without the usual message. Every exception thrown there should end the same orderly way: the message, the box, the script closed, a quit with status 1. A shortage of threads or memory should read as 7, "Out of memory".

The call sites do not agree. play_step and replace_picture catch Failure and std::bad_alloc. Show::replay_from catches only Failure around seek_script. The push_back in Show::step is not guarded at all. Restarting the decoding ahead from seek_script can probably throw std::system_error when it cannot get a thread, and that escapes. I could add more catch clauses at each site, but the sites would drift apart again. So I want one mapping in the failure code, used from catch (...). It rethrows the current exception and sorts it. A Failure goes through as it is. bad_alloc, length_error and system_error become out_of_memory. Anything else becomes invalid_argument, which is 5. It must only be called inside a catch block, and the header comment has to say that.

The step, picture and show call sites all switch to this mapping. A test should drive back() with a seek that throws. It should check that a Failure keeps its own number and text, " 75: Path/File access error". It should check that both system_error(resource_unavailable_try_again) and bad_alloc give " 7: Out of memory". In each case the calls should come in order: seek, stderr, box, close script, quit 1.